When a logger sends "RT;" or "XT;" with no digit, the bridge treats it as a toggle and flips RIT or XIT. Hamlib's RIT read and grig at every start send exactly these, so simply starting a logger changes the clarifier. Bare forms should be reads: answered with the current state, nothing sent to the station, nothing changed.

Right now `commandLoop` checks whether the buffer contains "XT" or "RT" and, if so, calls `toggleClarifier` on `picture_.xitOn` or `picture_.ritOn`. It does not tell a set command from a read. On the real rig, a bare "RT;" reports the state, so the bridge should reply "RT1;" or "RT0;" from the picture, as `echo` does: a ReplyToLogger plus a CopySent, and no send to the station. I'll add a small helper that removes the first exact "XT;" or "RT;" with `removeFirst` and answers it. I'll call it just before each contains/toggle check. Because the read is consumed first, the toggle only sees forms that carry a digit. A bare read alone must not also flip the flag.

The existing test turns RIT on with "RT;". That now has to become "RT1;" so it still goes through the toggle. The new assertion feeds "RT;XT;" and checks the four actions and that both flags are unchanged. The replies come XT first, then RT, because that is the order the loop handles them in.